The header parser tests are spread over more scaffolding than they need: a reader helper written as a full class with private state, a named case struct, per-case trace scopes, and a separate test just for key lookup. The rest of the suite is being compacted into fewer, denser tests whose failures name the failing case inline, and these tests should match. The wanted result is a shorter file that checks exactly the same things (parsed dictionary, status, how many lines were read, and case handling in lookup) with nothing dropped.

Today the helper reader is a class that keeps its lines privately and exposes a public `calls` counter. `readLine` bumps `calls` first and then hands back the line at that position, or nothing once the list is used up. Every call counts, including the ones past the end. That matters because the expected line counts rely on it: two lines without a terminating blank line expect 3 reads, and no lines at all expect 1. The table test uses a named `Case` struct and `SCOPED_TRACE(c.what)`. A second test, `LookupIgnoresCaseOfTheRequestedNameOnly`, builds its own reader and checks `objectForKey`.

I mean to turn the reader into a plain struct with public members and fold the increment into the return expression. I have to make sure pre-incrementing inside the comparison keeps exactly the current counting, including for reads past the end. For the cases I can use a tuple unpacked with structured bindings. The meaning of each field then moves into a comment, which also has to keep the note that the body after the empty line must not be consumed. One snag: the binding for the expected headers cannot be named `headers`, because the loop already has a `MimeTools headers` local, so I call it `dict`. Rather than keeping `SCOPED_TRACE`, I stream `<< what` onto each expectation, the same style the other consolidated test files now use.

The lookup check moves to the end of the table test, after the loop. The loop's `reader` and `headers` are scoped to its body, so declaring fresh ones afterwards is fine. A short comment keeps the intent the old test name carried: only the requested name's case is ignored, and a stored key keeps its blank, as with "Host : x".

No behaviour of the parser changes. The test still has to pin down that values keep their leading blank byte for byte, the status for a non-header line and for end of input, the exact number of lines consumed, and case-insensitive lookup of the requested name. The assertions after the first lookup probably stay as they are, but that needs a look.